Movies made from streams that carry decoding stamps while the decoder reorders pictures come out unevenly timed. Examples are mkvmerge's x264 intra-refresh files and raw streams remuxed by ffmpeg. Hap output shows pictures 1 ms apart and others held 80 ms or more. Each picture should keep its even spacing, for example 40 ms at 25 fps.

Right now the reader stamps each decoded picture with frame->best_effort_timestamp, passed through monotonic(). For these files the stamps rise in the order the samples are sent, so they are decoding stamps and not presentation stamps. The decoder's guess from them therefore runs back and forth. monotonic() squeezes the backward steps, which is probably what yields pictures 1 ms apart followed by long holds. The sample account already remembers the sent stamps in recent_. My plan is to have it track which owed sample stamps no picture has taken yet. When the stamps rise around the current picture while the decoder reorders, the picture is shown at the earliest untaken stamp. Otherwise the answer is nothing, and the reader keeps best_effort_timestamp.

The account has to see every picture in the order they come. So in the reader I call shownAt before the shownBefore check that skips pictures already given out. I gate it on countsWhole(), because in a seek the decoder leaves out pictures before the start, and that would corrupt the queue. There is also an edge case for the first picture. Untaken stamps older than it belong to a stream begun mid-way, and they have to be dropped unless they were among the reorder depth plus one samples sent just before it. The test runs x264 intra refresh through both an mkvmerge MKV and an ffmpeg MP4 remux into Hap. It expects 100 and 98 pictures respectively, every one 40 ms after the last.